Switching between full screen and windowed mode makes the window vanish for a moment, so the desktop flashes through between the two looks. It looks broken, especially when going into or out of full screen. The switch should happen in place: the old mode's picture stays on the screen until the new one is ready, and then the window takes its new size, outline and position in one go. The desktop must never show between the two. Starting up and resizing in full screen must keep working as they do now.

Right now `Mode_Switch` calls `hide()`, then `Apply_Skin()`, then `Centre()`. `Apply_Skin` loads the skin, sets the window's size (a fixed size when windowed; cleared limits and `resize(client)` in full screen) and calls `Update_Shape`. `Centre` then shows the window. The `hide()` is what lets the desktop through. Simply dropping it is not enough. `Apply_Skin` would then resize and reshape a visible window while it still shows the old mode, and that visible step is just as ugly.

So I want to split loading the skin from fitting the window to it. A new `Fit_Window` will take over the size handling and `Update_Shape`. `Apply_Skin` will call it only when the window is not visible, which keeps startup as it is. `Centre` will call it right before placing the window. In full screen, `Fit_Window` runs and then `setGeometry(screen)` and `showFullScreen()`. When windowed, I first leave full screen with `showNormal()` if `isFullScreen()`, because a fixed size set on a full-screen window would probably be ignored or undone. After that I fit, move and show. In full screen `Fit_Window` resizes only when the window is hidden, since the window system decides that size. `Centre` calls `update()` after showing the window and before `raise()` and `activateWindow()`, so the new picture is painted once the window has its new geometry. `Mode_Switch` then just drops the `hide()`, with a comment on why.

One caller needs care. `resizeEvent` calls `Apply_Skin(size())` in full screen while the window is visible. With the fit step now skipped for a visible window, the outline would not follow the new skin. So I call `Update_Shape()` there myself, without touching the size, which is already the one the window system gave. Any other place that calls `Apply_Skin` on a visible window will no longer resize it, so those callers need a look to check that they go through `Centre` or do not need a new size.

A test should pin down a few things. During a mode switch the window stays visible the whole time. After switching to windowed it is no longer full screen and its fixed size matches `Client_Size`. After switching to full screen it covers the screen geometry. A full-screen resize still updates the outline. Startup, with the window hidden, must still get the correct size before it is first shown.